The single-instance guard switches itself off too easily. If another user has already created the per-user folder under /tmp, if $XDG_RUNTIME_DIR is so long that the socket path does not fit an address, or if a link or a folder sits where the lock file should be, the game starts without any guard. A second copy then runs beside the first. I want the guard to keep working in these cases. Copies the same user starts in the same way should still find each other and hand over to the running window. The guard should give up only when no usable private place is left.

Today `RendezvousFolder` returns one folder. It takes $XDG_RUNTIME_DIR if that is private, else /run/user/UID, else it creates /tmp/marvaze-UID and uses it if private. Otherwise it reports and returns an empty string. `ClaimSingleInstance` then returns true, meaning "run", on every obstacle: an empty folder, a socket path too long for `Address`, or a lock that will not open. Each of these turns the guard off outright, even though a later folder in the same order would have worked. A failed `bind` or `listen` is worse. The copy keeps the lock with no listener, so the next copy finds the lock taken, gets no answer, and starts anyway.

The cause is that "this folder cannot be used" and "nothing can be guarded" are treated as the same thing. I plan to make the candidates an ordered list and try each in turn. The first one that works is where copies meet. What keeps this consistent is that a folder is passed over only for reasons every copy started alike will also hit: the folder is not private, the path is too long, or the lock's name holds something other than a regular file. Two such copies then walk the same list and stop at the same folder. So I split each attempt into four results: ours, theirs, unanswered, unusable. Only unusable moves on. Unanswered must stop the search, because some copy does hold that lock, and moving to another folder could split copies across two rendezvous.

I also need one more place to fall back to when someone else owns the /tmp name. The user's home is the natural choice: ~/.cache/marvaze, with .cache and then marvaze created 0700 when missing. I take the home from `getpwuid` rather than $HOME. The comment already stresses being the same after su, sudo -u and cron, and $HOME can differ between those. I only accept a home that starts with '/'. Each candidate carries the folders to create, so the mkdir calls sit next to the `Private` check in one attempt function.

For the lock, I will open it with O_NONBLOCK as well as O_NOFOLLOW. Then `fstat` it and accept only `S_ISREG`. A symlink makes the open fail and a folder is not a regular file, so both become unusable. O_NONBLOCK keeps the open from hanging if a FIFO sits at the name; the type check then rejects that too. If the socket, `bind` or `listen` fails after taking the lock, I close both descriptors and report the folder unusable, not half-claimed. `lockFd` and `listener` are set only on full success. When the list runs out, one report says a second copy could start, and the game runs.

The first two candidates still have nothing to create. Every exit path but the one that claims the folder closes the fd it opened. I should check that `Report` and `AskFirstInstance` keep their current meaning. The header's declaration of `ClaimSingleInstance` does not change.

Tests need the isolated child to get its own home, as well as its own /tmp and /run. Otherwise the new fallback would touch the real user's home. I mount a tmpfs over the passwd home for that. One new test sets $XDG_RUNTIME_DIR to a path too long for the socket, then to a folder with a symlink at marvaze.lock, then to one with a folder at marvaze.lock. Each time the first copy must start and a second must be sent away. The existing test, where another user squats the /tmp fallback, should now also expect the second copy to be sent away, meeting in the home folder.